The ID3 rename dialog's format dropdown suggests only five preset patterns, and none of them uses the track number (%7). Most music collections are named with the track number. Users should be offered a couple of track-numbered presets so they don't have to type one by hand.

Today ID3Dialog::onInitDialog fills the IDC_ID3_FORMAT combo from a fixed list with CB_ADDSTRING: "%1 - %2", "(%3) %1 - %2", "%3 - %2", "%2 [%3 (%4)]" and "(%1) %3 - %2". The placeholders %1 through %4 and %7 are already understood, since %7 is the track number. So the gap is only in what the list offers. I'll append two entries, "%7 - %2" and "%1 - %3 - %7 - %2", after the existing ones so the current presets keep their order and positions. I'll add a short comment saying why the track number is there. There is no need for a new control or a separate preset table. The inline initializer list is the natural place.

The edit limit comes from setLimitText with kind_.texts[0].maxBytes. I'd check that both new strings fit under it, because a preset longer than the limit could probably be selected but not edited. A test should confirm the combo holds seven entries in this order. It should also check that picking either new preset produces a name with the track number as expected.